Assigning a button only accepts a fixed function code from 0 to 255, so a button cannot be bound to a user's macro. Buttons should also accept an existing macro's code (256 and up, the number the functions listing prints). The rejection message should tell users about both options.

Today a value like "button.1=nothing" is rejected with "button.1 takes a function code 0-255". The check probably stops at 255 and never considers macro codes, so a button cannot call a macro even though the functions listing already shows macros with codes of 256 and above. I want the button value range widened to include codes of macros that actually exist, and the error to name both forms. It should read "takes a fixed function code 0-255, the code of an existing macro (256 and above, as functions prints it)". Pointing at the functions output is better than a bare range, because a code above 255 is only valid when that macro is defined.

The message is built in the settings parser, which still needs a look. The existing cases must keep passing: "button.1=31" and "button.1.code=Name" set keyFunction[1] to 31, "button.3=2" is rejected as outside button.0 to button.2, and ".map" still points to button.N=FUNCTION. keyFunction may need a wider type to hold codes above 255. The test should pin the new message, and add cases where an existing macro's code is accepted and a code of 256 or more with no matching macro is refused.